Several test helpers build scratch directories in the system temp folder from a fixed prefix plus the process id. Names can clash with other runs, and cleanup only happens if the code reaches the end. Each test should get its own fresh directory that is always removed.

Right now ProbeMissingPairs builds its scratch path as the temp directory plus "quira_pairs_" and getpid(). It calls create_directories with an error_code that nobody checks, writes in.pho, runs mbrola, reads the size of out.raw, and calls remove_all only on the last line before returning. If anything leaves the function before that line, the directory stays behind. A reused pid could also hand a later run a folder that still holds an old out.raw, which would make the size check lie. The letter-rule tests, the private pulse server and the virtual mixer fixture all repeat the same pid-based pattern, so I want one shared helper rather than a fix in each place.

I'll use a scope-owned test::TempDir. It creates a unique directory, which the pulse server comment says mkdtemp makes private (0700), and it removes the directory when it goes out of scope. Every exit path then cleans up, and the manual create and remove calls go away. The local error_code stays, because file_size still reports into it and the error check reads it. A test should confirm that the probe still returns the same missing set, that it still reports when mbrola fails, and that no quira_pairs directory is left afterwards.